The trajectory invariant checker used in the tests reports success when it is given an empty list of recorded points. If a recorder follows no aircraft at all, or a test sets things up wrong and records nothing, every per-point and per-step check is skipped and the assertion passes. That is a false pass, and it hides exactly the kind of breakage these invariants are meant to catch. An empty trajectory should count as a failure with a clear message. The "each fault is caught" test should show that this fault is caught too.

The helper trajectoryInvariantsHold takes the recorded points, the tick events, an aircraft category, an object id and options. It builds a FailureList, calls lf_checkPoint on each point and lf_checkStep on each adjacent pair, and then asks the FailureList for its result. FailureList returns AssertionSuccess when its count is zero. With no points, neither loop runs, nothing is added, and the result is success. The event checks run later in the function, and I still need to look at what they do with no points. Still, a test with no events and no points clearly passes. An empty recording says nothing about whether the trajectory was sane, so success is the wrong answer.

The simplest fix is an early return at the top of the function. When points is empty, it returns AssertionFailure with the text "no point recorded", before any FailureList is built. I considered adding a failure to the FailureList instead, through failures.add. But add takes a tick, and with no point there is no tick to attach it to. Inventing a tick would make the message misleading. An early return also keeps the rest of the function free of empty-vector cases. I will add a short comment saying why the guard exists: a recorder that followed nothing would otherwise pass every check.

The same file needs some reformatting to satisfy the formatter: the AssertionFailure chain in FailureList, the values array in lf_checkPoint, the distance call and message in lf_checkStep, and the byHeadingStep condition. None of this changes behaviour. The other edits in the test files are the same kind of formatting, plus a lookup change in the MaxLive admission test, and they are separate from this fix.

For the test, the TrajectoryInvariantsTest EachFaultIsCaught table gets a "nothing recorded" case. Its plant step clears the points vector, the category is large, and the invariants are expected not to hold. That fixes the empty case as a failure, and the existing "gear for a large aircraft" case still shows that a clean trajectory passes. Any caller that deliberately passes an empty trajectory and expects success would now fail. That is probably intended, but those callers are worth checking.